In TNC programs the line scanner decides whether a block needs the evaluator by looking for certain letter bytes anywhere in the line. Too many plain blocks get flagged this way. The decision should rest on the actual words FN, LBL and, after a call, M2, M02 or M30. The header comment must then stop saying the scanner sorts blocks by bytes.

Today, in a TNC program, the scanner's sweep over a line checks for the lowercased bytes q, n, b or m (kTncParameterByte and its siblings) and passes any line holding one toward the evaluator. Those letters also turn up in ordinary words and comments, so many plain blocks probably pay for a NeedsTncEvaluation check they do not need. The keyword table already finds words in a single pass, so I am adding FN, LBL, M2, M0 and M30 as rows with an evaluation-only effect. A small mask picks the first two, or all five once a call has been made. A static_assert ties that mask to the table's row order.

In this header the kTnc* byte constants stay and so does their description. Only the sentence saying the scanner tells plain blocks apart on its sweep goes, because that will no longer be true. Q parameters are still caught in SweepCommonLine. Tests should pin down that FN and LBL blocks are flagged, and that M2, M02 and M30 are flagged only after a call. They should also check that a plain block with a stray n or b in it is no longer flagged. I still need to look at whether M0 and M2 also match longer words such as M20.